The benchmarks duplicate the same scaffolding in several files. The sweep-window benchmark carries its own copy of the angle-of-attack box host, and that copy also lives in the core sweep benchmark. It also ends with the same four-line block of window/alone/ratio/gap counters that the solver-window benchmarks repeat. The sweep-window benchmark should draw on the shared bench helpers instead, so a fix to the counters or to the box host is made once. The reported counters must stay the same.

Today the sweep-window benchmark file defines a local BoxHost. It implements stability::SweepHost and Progress, writes the sweep value into Module1's AngleOfAttack as text formatted "##.###", and marks the flow solution stale. The file also pulls in Module1, Vocabulary, Format and Sweep headers, and spells out four using-declarations from bench. At the end of BM_SweepWindow360 it divides window and alone by the iteration count and sets window_ms, alone_ms, ratio and gap_ms by hand. The same BoxHost and the same counter block appear in sibling benchmarks, and copies drift.

The shared core-bench header now carries BoxHost and the rocket and Gauss helpers. The GUI session header now has windowBesideAlone, which computes exactly those four counters. So in this file I can replace the model, vocabulary, format and sweep includes with the core-bench header, drop the local BoxHost, and call windowBesideAlone(st, window, alone, gap). I would rather pull in all of velmora::bench with one using-directive than keep growing a list of names, since the file now uses several helpers from that namespace. I keep the GUI session, forms and ITERATION headers because openSweep still needs them. Anything that code uses from the dropped headers probably arrives through the core-bench header, but a build will confirm that.

The behaviour must match exactly. The counter names and the division by st.iterations() in the helper are the same as before, and ratio is still window over alone. The check is to run the benchmark and see that all four counters still appear with comparable values. One thing to watch is a name clash between a bench:: symbol and something local once the whole namespace is visible.